On the sound edit pages, the envelope sliders in the pad and loop envelope frames and their filter envelope frames can draw their handles too far at the ends of their travel. At 0 or 1 a handle's face can cover the frame's two-pixel rim, or touch the frames a page places inside that frame, such as the insert slots under the filter envelope. The handles should always leave the rim whole with a clear row beside it, and keep a clear row from those inner frames, so the frames read cleanly at any setting.

Each envelope frame (kPadEnvelope, kPadFilter, kLoopEnvelope, kLoopFilter) holds a row of CSliderVx controls with a handle bitmap. The slider places that bitmap with handlePosition(v), in the frame's coordinates, and the handle can travel over the slider's whole box, which may reach past the track piece. If a box is placed too close to the frame's edge or to a hosted frame, the handle at 0 or 1 draws over the rim or into the frame below. Nothing checks this today, so a layout tweak can bring the fault back without anyone noticing. The real fix is probably in the slider boxes or the frame layout. That part still needs a look. What I want first is a test that holds the rule for every handle.

I measure the face, not the bitmap's rectangle. Handle pictures probably carry transparent rows above and below the visible part, and judging by the bitmap's bounds would flag handles that really look fine. So a small helper scans the handle's pixels for nonzero alpha (the top byte) and finds the first and last covered rows. It then offsets them by handlePosition(v) and returns a CRect for the face. Only rows matter here, because the travel is vertical, so the full bitmap width is fine for left and right.

The frames inside each envelope frame come from frameSwitchEntries(). Every rule whose host is this frame lists the frames it switches in, and I collect their getViewSize() rectangles. This tracks what pages actually put there, instead of hard-coding the insert slot positions. For each slider with a handle I test v of 0.0 and 1.0. The face top must be at least 3 (two rim pixels plus a clear row). The face bottom must be at most the frame's height minus 3. A copy of the face grown by one row above and below must not overlap any hosted frame. Failure messages give the frame index, the slider tag, v, and the top of the frame it meets, so a failure points straight at the slider.

Sliders with no handle are skipped, and a missing envelope frame is an assertion failure rather than a crash. So that skipping can't hide a loop that found nothing, I count the handles and expect 4 * 6 (six handled sliders in each of the four frames). If a slider loses its handle or a frame loses its controls, the test then fails. I compare against the frame's own height, since handle positions are in its coordinates, and I assume hosted frames' view sizes are in the same coordinates. That is worth confirming when I place the boxes.

The test file needs <algorithm> and <vector>, plus the headers for frameSwitchEntries, CModulFrameVx and CBitmap. Related work elsewhere checks that a slider draws its track over its whole box, which is why a handle can reach the box's ends and this bound matters.